On the desktop the reports frame still cannot do its job end to end. The hotel list and call types fail with "No reader is set up for …", because nothing reads HOTELS.DBF, CALLCODE.DBF or LogPath from the data folder. A finished workbook only reaches the user if some other layer has set up a viewer, and otherwise the user gets "no spreadsheet viewer is set up". Errors that end a step appear as a bare critical box rather than the application's crash dialog. The frame should read the stored tables and hand finished workbooks to the spreadsheet program. Failures should go through the usual crash dialog so the user can continue. Tests must still be able to check all three.

Right now `Screen::error` takes a string. `DesktopScreen` shows it in a `QMessageBox::critical`, so the crash reporter's detail and its "continue" path never get the real exception. `handOverWorkbook` takes a `shared_ptr<workbook::Workbook>`, and the desktop forwards it to a static hook set through `setWorkbookHandOver`. If no hook is set, the user gets a message that no spreadsheet viewer is set up. The default `LocalTables` readers all throw. So outside tests the form cannot load its catalogue or hand anything over.

The workbook lives in an application object that knows how to save it and launch the spreadsheet program. That makes a side-channel hook the wrong shape. The report already has that application and the book, so I pass both by reference as `wb::Application&` and `wb::Workbook&`. The desktop then just calls `app.release(book)`, which is probably where saving and opening happen. This drops the hook, its setter, the fallback message and the `<memory>` include. It also moves the forward declarations to the `wb` namespace. For errors I pass a `std::exception_ptr` and let the desktop call `ui::reportUnhandledError(error, nullptr, true)`. I keep the text-only path out of it, because turning the exception into a string first would throw away what the crash dialog needs. In `formShow` and `pressOk` I switch to `catch (...)` with `std::current_exception()`, so non-standard exceptions reach the dialog too. `loadCatalogue` adds its own prefixes ("The hotel list cannot be read: ", "The call types cannot be read: "). To keep those, it wraps the message in a `runtime_error` with `std::make_exception_ptr`.

The default tables become real readers. HOTELS.DBF and CALLCODE.DBF use `xbase::Table`, and the hotels reader gets the requested index tag. LogPath uses `sql::Table`. A small `opened` helper opens each table before returning it. One include-order detail matters: the workbook application header has to come before any Qt header, because Qt defines `slots` as a macro.

The headless side has two edge cases. `HeadlessScreen::error` must turn the pointer back into text by rethrowing it. It records `what()` for a `std::exception` and falls back to "unknown error" otherwise, so tests keep matching on text. Its `workbooks` becomes a vector of raw `wb::Workbook*`. The application still owns each book, so a test has to inspect the books while that application is alive. I note that next to the member. The progress comment's example changes to "Label67=text", probably to match what tests actually see.

The test fixture needs a way to drop its in-memory table override and use the stored readers over files in the data folder. Tests should check five things. A thrown `std::exception` shows up as an Error event with its `what()`. A non-standard throw shows up as "unknown error". The catalogue error prefixes survive the wrapping. A finished report records a Workbook event plus a pointer to the book the application holds. With the stored readers, the catalogue loads from real files, and a missing file reports through `error` rather than crashing the session.